The serial port tests fail outright when the environment cannot provide a pseudo-terminal, for example a sandbox or container without /dev/ptmx. In that case they should be reported as skipped, not failed, so builds in restricted environments stay green and real failures remain visible.

Right now PosixSerialPortTest::SetUp asserts that ::openpty succeeds, and the real-serial-port adapter test does the same. A missing or blocked pty device therefore shows up as an assertion failure, which reads like a bug in the serial code when the real cause is the host. I want one shared helper, a macro in library/support/pseudo_terminal.h, that opens the pair and skips the test when that is impossible. It has to be a macro so that GTEST_SKIP, or the equivalent early return, leaves the calling test body or SetUp itself. Putting it in one place also keeps both test files deciding the same way about what counts as "no pty". It takes an optional name buffer, since one caller needs the slave name and the other passes nullptr.

The fcntl and ttyname_r asserts after it stay hard failures, because once a pty is open they are real errors. The skip must not hide other cases: if openpty fails for an unexpected reason, the helper should probably still fail rather than skip. That boundary needs a careful look in the header.